When a Python thread is running one of the extension's long calls and the interpreter finalises, the process can abort instead of exiting cleanly. This happens with daemon threads doing reconstruction, real-space catalogues, neighbour averages or file I/O. Under Python 3.13, such a thread should just stay put while the process ends, with no crash and none of the call's cleanup running without the lock.

Today this file's bindings (neighbour_average, rsd_factor, real_space_lightcone, real_space_box) give back the interpreter lock with nb::gil_scoped_release around the core work. The I/O signal hook takes it back with nb::gil_scoped_acquire. When the scope ends, the lock is retaken. If the interpreter is finalising, Python 3.13 ends a daemon thread at that point with pthread_exit. Its forced unwinding then runs into a noexcept destructor and aborts the process. Otherwise it would run the call's destructors without holding the lock. nanobind's guards give me no place to catch that.

So I'm adding two small guards of our own, LockReleased and LockTaken, in the shared call-protocol header. They wrap PyEval_SaveThread/PyEval_RestoreThread and PyGILState_Ensure/Release. Each one catches abi::__forced_unwind and, instead of rethrowing, parks the thread: it blocks all signals and loops on pause() until the process exits. That thread must never return into the interpreter. Every release and acquire site has to switch over, including the reconstruction and I/O bindings, not only this file. A test should start a daemon thread in a long call, let the interpreter exit, and check that the process ends without aborting.